A failed request to the token-info endpoint can leak the auth token into the error log. For some HTTP errors, such as a 500, Qt's error text includes the whole request URL, query token and all. The log should show that URL with the token redacted, whatever the server returns.

RestClient::finish builds a reason string for the error log. When the reply carries a network error, it appends reply->errorString() verbatim. For a server error, Qt's message probably reads like "Error transferring <full url> - server replied: …". The token in the tokeninfo query string then ends up in the log, even though the "URL :" line elsewhere is already redacted. The existing SecretsStayOutOfTheLog test answers tokeninfo with 401. Qt's text for that status probably does not echo the URL, so the test never reaches this path.

I pass the Qt text through LogRedaction::url at the one spot where it enters the reason. I could scrub every message inside the logger, but that is broader and hides where secrets come from. I still need to check that LogRedaction::url redacts a URL embedded in surrounding text and leaves text without a URL unchanged. In the test I switch the tokeninfo stub to status 500 so the error-string path actually runs. The test should still expect an error, and the log should contain the redacted URL and never the raw SSOJWT.